The connect timeout currently starts counting before the host name is resolved, so a slow DNS lookup uses up time meant for the TCP connect and the TLS handshake. The timeout should start only once resolution finishes and cover the TCP connect and the handshake together.

Right now `Open` computes `deadline = now + timeout` and passes it to `TcpSocket::Connect`. `Connect` first calls `LookUpIPv4`, which can take a while, and only then tries each address with `ConnectOnce` against that deadline. The same deadline then goes to the `TlsConnection` constructor for `SSL_connect`. The cause is simply where the clock starts: resolution time is charged to the connect budget. I'll have `Connect` take the `timeout` duration and compute the deadline itself, right after the lookup succeeds.

The handshake still needs that same point in time. I'd rather not hand it back through a return value or an out-parameter. Instead the `TcpSocket` constructor takes the deadline and keeps it. `TlsConnection` reads it with `ConnectDeadline()`, so the TLS constructor loses its deadline parameter and `Open` just forwards `timeout`. The `TcpSocket` declaration needs the new constructor argument and the accessor. Callers of `Connect` or `TlsConnection` beyond `Open` probably exist and need a look.

All address attempts keep sharing one deadline, as they do now. A test should pin down three things: a slow resolver does not shorten the connect window, a stalled handshake times out at the deadline set after resolution, and trying several addresses never extends it.